reliefview writes its "reliefview: name: reason" error lines from two copies of the same helper in two source files, and they do not behave the same way. Errors about a file should come from one place, so every part of the program reports failures in the same form and goes through the same output path.

Right now this file has its own complain inside an anonymous namespace. It builds "reliefview: %1: %2" with QStringLiteral and passes it to say, which writes to the stream and then flushes it. Another file has a second anonymous-namespace complain. That one calls std::fprintf straight to stderr with the name and reason converted through toLocal8Bit. The text looks the same, but the two copies take different output paths, and a change to one would not reach the other.

I am making the version here the only one. I move it out of the anonymous namespace and put a prototype in the shared header, next to runExport, with a short comment. Then I delete the fprintf copy so that file uses the shared function. I keep the say-based version and not the fprintf one, because it reuses say and its flush. Once complain has external linkage, no other complain with external linkage and the same parameters may stay at file scope in any other translation unit, so that needs a check. A test should confirm that both callers write exactly "reliefview: <name>: <reason>" on stderr.